Several source files are wrapped to a narrower line width than the project's formatter now uses. As a result, running the formatter produces noisy, unrelated reflows in whatever file someone touches next. This affects the options window code, its tests, the record-erasing helper and the caption code. I want these files brought in line with the current formatter output so later changes show only real edits. Behaviour must not change at all: the same calls, the same arguments and the same messages.

The options window code in `Form2::load`, `Form2::SetColor`, `Form2::saveSettings` and `Form2::eraseRecords` breaks statements across lines at a narrower width than the formatter now allows. Examples are the `appFile(...)` path for the background previews, the list of controls that get the back colour, and the `showMessage` call with `settingsNotSavedMessage`. The formatter, run with its current settings, joins or rebalances these. The limit is probably around 100 columns, judging by how long the longest resulting lines are. The same drift shows up in `eraseRecordFile`'s `reason` ternary, in `applyRow`'s `value`, and in the tests' `shown` helper and data rows.

I'm simply accepting the formatter's output rather than hand-tuning it. Hand-tuning would be undone the next time anyone runs the tool, and that churn is the problem I'm removing. The data rows in `TestOptionsWindow` come out a little uneven: the formatter splits streams of adjacent string literals like "Sound" and "Clear" onto separate lines. I'm leaving that as the tool wants it, since fighting it means off-switches or reformatting that won't stick.

Nothing semantic moves. The brace-initialised list in `SetColor` keeps the same five controls in the same order. The ternaries keep their branches. All string literals, including the Russian and English messages, stay byte-for-byte identical. Any other files the formatter reflows should be handled in the same pass so the tree is consistent. The existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.